Code 4, which the text routines treat as a space, measures as zero width when its glyph offset in the font resource points past the end. Line measuring and wrapping then come out too narrow. A space should always measure as the font's space width, whatever its offset. Separately, text drawn at x = -32768 records a wrapped-around right edge. That edge should stay at -32768.

Right now SelectGlyph handles every character the same way. It reads the width, falls back to the unaccented letter when the width is 0, then checks that the glyph rows fit inside the resource and returns 0 if they don't. For ' ' and code 4 only the width byte matters, since they are never drawn. A bogus offset on code 4 therefore makes it count as nothing, and "a\004a" loses its space width. I'll have SelectGlyph return f.data[c] at once for anything IsSpace accepts, which means IsSpace has to move above it. Doing this once in SelectGlyph is better than fixing each caller, because measuring and wrapping probably both go through it. The glyph out-parameter stays unset for spaces, so I still need to confirm no caller draws from it after a space.

In RecordEnd, x - 1 at x = -32768 gives -32769, which does not fit in int16_t when stored in x2. Clamping x to -32767 before subtracting keeps x2 at -32768. Tests should check that code 4 with an offset of 0xFFFF measures as space plus gap in both MeasureTextLines and WrapTextLines, and that empty text at -32768 records an x2 of -32768.